The invariant-drift notes and summaries work only for runs of a system of equations, because the summary functions take only vector-state paths. A single equation's runs with h, h/2 and h/4 have no way to get their drift summarised the same way. That leaves the single-equation view without the drift notes a system gets. The same summaries should serve both kinds of run, unchanged for systems.

Today runDrift takes a PathOf<StateVector> and a per-point drift vector. It summarises them from the drift at each point, with the run's step h and the number of points its x has, taken as min(run.x.size(), drift.size()). runDrifts loops over the three runs and collects one summary for each run that has points. Neither looks at the state values themselves, so nothing here actually depends on StateVector. The restriction is only in the signatures. Converting a scalar path into a vector path just to call these would copy every run for no gain. I'd rather make both functions templates over State.

The definitions stay in this source file, so I instantiate them explicitly for double and StateVector, the two path kinds the callers use, and leave the bodies out of the header. The header declarations become templates too, and their comment should say the run may be a system's or one equation's. Callers that pass vector paths should deduce State as before, but I still need to check that none relies on an implicit conversion, which deduction would not allow. A test should run a scalar problem's three runs through runDrifts and check each summary's h and points. It should also cover a drift shorter than the run, where the run left the range, and confirm that the StateVector results have not changed.